The function that reads a /diff text into a mining target reports success as an empty string and failure as a non-empty reason. Callers can misread that easily. I want success or failure reported as a plain yes/no, with the failure reason still available, and `target` left untouched on failure as before.

Today `target(diff, target)` returns a std::string. An empty string means the diff can be mined against, and any other value is the reason it cannot. On failure the output `target` is left as it was. Inverting the meaning of a return value like this is easy to get wrong. A caller who writes `if (target(...).empty())` to catch failures reads success as failure. The value is marked [[nodiscard]], but the compiler cannot catch a check written the wrong way round. I'm changing the signature to return bool and pass the reason out through a new `std::string& why` parameter. I considered std::optional, but sticking with out-parameters matches how the function already passes `target` back.

Every call site has to be updated to the new argument list and to the reversed truth sense. I still need to check each caller for how it tests the result and where it passes the reason on. The contract that `target` is untouched on failure stays, and `why` probably ought to be left alone on success. Tests should check true with a normalized target (one "0x" dropped, lowercased, leading zeros removed) and false with a non-empty `why` while `target` keeps its prior value.